Robots' circle test against curved shapes (rotated ellipses and rounded rectangles) is defined by a rule: the answer is whatever sampling the circle's rim at a fixed set of directions would give. Today only a handful of hand-picked cases check it. If the circle test is reworked, for speed or for a new field index, it could drift from that rule and change runs without anyone noticing. I want a broad randomized check that pins the circle test, exactly, to the rim-sampling answer for shapes and circles of many sizes and poses.

The existing circle test in this file covers a short list of named cases: Bezier apart, a ring, and so on. Each one compares IntersectsCircle with an expected flag. That catches gross mistakes, but not a subtle mismatch with the sampling rule on rotated or oddly proportioned shapes. Other work is moving toward bit-for-bit equality between an indexed field and a plain scan, so the circle test has to stay exactly as it is defined, not just roughly right.

I state the rule directly in the test. For i from 0 to 90 the angle is i / 6.2831855. That is a division, not a multiplication, so it is unclear why it has this form, but it is what the answer must match. For each angle I probe four rim points, (x±r·cos, y±r·sin), with HitTest. I reproduce the float arithmetic exactly as written, so any disagreement is a real difference and not a rounding artifact. A consequence worth covering is a circle that wholly encloses a small shape: no rim point hits, so the answer is false.

The test uses a seeded std::mt19937(9) so it is reproducible. It runs 60 rounds that alternate between MakeEllipse and MakeRoundedRect. Centres are spread widely, sizes run from 1 to 40 or 60, corner rounding from 0 to 1, and the rotation spans a full turn. Each round tries 200 probe circles within 70 of the centre, with radius from 0.5 to 25, so small, large, touching and clear cases all occur. I use ASSERT_EQ with the round, position and radius so the first failure is easy to reproduce. The fixtures need to accept centre, sizes, rounding and rotation as called here; that still needs a look. I also add the random header.